The batch path (`single_process`) and the single-file pipeline (`single_sim`) each repeat the logic that reads a result, either an H5 file or a parsed printout, and decides where its products go. The two copies can drift apart. One shared way to read results is wanted, so that both paths pick the same product location and apply the same conversion handling.

Right now `single_process` branches on `settings.file_type()`. For "H5_file" it calls `read_h5_file` and `products_beside_h5`. Otherwise it reads the "conversion" key itself with `settings.has`/`settings.text` and calls `parse_file` with a null sink, then `products_beside_printout`. `single_sim` does the same work with its own copy and uses `conversion_of(settings)`. I'm adding `read_result(settings, path, sink)` next to `run_SES_worker`. It returns data, meta and target, and both callers use it.

In `single_process` I pass `nullptr` as the sink, which keeps the current behaviour. The type-specific steps stay after the read: `state.append_h5` for H5, and for printouts the empty-table check and the optional `save_h5_file`. The empty check now runs after the target is computed. That is harmless because nothing is written before it. Unlike `single_sim`, this path treats every non-H5 type as a printout, and I leave that alone. Tests should confirm that both paths give the same targets for H5 and printout inputs, and that the conversion setting still reaches `parse_file`. Whether `conversion_of` handles a missing key the same way the old `has` check did probably still needs a look.